The desktop front end takes no monitoring settings. The console front end can be given a metrics output that follows every reload, but a desktop run has nothing of the kind, and neither does a desktop run that cannot open its display and falls back to the console. Whatever monitoring the user asks for on the command line should work the same way in every front end. On the desktop it should be served only by the instance that actually watches the data folder, not by a second start that only hands over to the first.

Today RunDesktopFrontEnd takes only argc, argv, the folder and the graphical session. RunDesktop builds the Qt window, timer, tray and the VelmarActiveProfiles_Main, and nothing outside that object hears about reloads. The console front end is getting the monitoring options and an error stream, and it creates a MonitoringOutputs before its controls and calls Watch on main. The desktop has to follow that pattern, otherwise the parsed options are dropped whenever a display is reachable.

I'll thread a const MonitoringOptions& through RunDesktopFrontEnd into RunDesktop. The fallback path, when QApplication cannot be created, goes to the console front end, so it needs the monitoring options and std::cerr under the console's new signature. In RunDesktop the placement matters. The single-instance check earlier in the function ends a second start after it has shown the first instance's window. If I built the outputs before that check, a second start would try to serve metrics too, and it could collide on an endpoint the running instance already holds. So I construct MonitoringOutputs after that check and before the window and main, and I call outputs.Watch(main) right after window.SetEvents. The outputs are declared before main, so they outlive it, as they do in the console version. Their lines go to std::cerr.

Elsewhere, main has to parse the options and pass them to both front ends, and the header comment has to mention that the outputs follow every reload either way. A test should check two things. A desktop run with monitoring enabled should produce output on reload. A second start against a watched folder should open no monitoring output and return 0.